The repeat of the zone hello, the repeat of a zone change request and the end of a leave are all timed in milliseconds today. They should instead fire once the whole-second count has moved on by six since the request was sent. That can be a little before six full seconds, and the timing should be predictable and testable against the clock.

Right now `m_requestTick` stores a raw `GetTickCount()` value whenever `ConnectZone`, `ChangeZone` or `Logout` sends its request. Three checks compare the elapsed time against 6000 ms: the connecting-to-zone branch and the zone-change branch of `StepState`, and the disconnecting check in `Poll`. I want all of them to count whole seconds. I'll store the truncated second in `m_requestSecond` and compare against 6 through one small `Seconds()` helper built on `plat::GetTickCount() / 1000`. Using a single helper truncates the stored time and the current time the same way. Rounding or converting at only one end would give an off-by-one.

The `Clock.h` include brings in the platform clock, so the test harness's fake clock should drive it. `StepState` may be left with an unused `now` after this, which needs a look. The test should start the hello 900 ms into a second. After a further 5099 ms, steps must not repeat it. One more millisecond crosses six seconds by the count, so a repeat must come after only 5.1 s.